The voice memo window's four buttons (exit, play, record, save) show English words as captions, not pictures. They should be picture buttons, like the other windows. Each should show its glyph whole, with no caption, and keep its English word as the tooltip. A test should guard this so the faces don't regress.

Right now Voicefm::design gives Command1, play, record and save plain captions: "exit", "play", "record", "save". On the 735-twip square buttons that reads as text, while the control window's Command2 buttons already show menu glyphs with English tips. I'll switch each button to the glyph call the control window probably uses, passing the glyph and the English word so the word becomes the tooltip instead of the caption. That keeps the word reachable on hover without cluttering the face. The alternative would be to keep the caption and add an icon, but then both text and picture crowd a small button.

The test in the voice test file loads the window, walks the four buttons and checks several things: an empty caption, no rendered text in support::buttonFace, the exact tooltip, and glyphFits so the picture isn't clipped. Each button is enabled first, because a disabled button greys its glyph and the check should look at it in colour. The form is unloaded at the end.